When a comparison is exported as a unified patch with the "differences only" option turned on, the patch's context comes out wrong. Common lines that the report would hide are missing from it. A patch should take its context from every common line, whatever the report's filtering, so that it applies and reads correctly.

WriteExport builds a Comparison by passing options_.diffOnly straight into BuildComparison, along with contextLines and the meter. That flag decides which common lines the report leaves out. This is right for a table-style report, where the user asked to see only differences. A unified patch is different: it builds its hunk context from the common lines around each change. If those lines have been filtered out, the context is wrong or missing. The cause is that the report-level filter leaks into the export format.

I want the smallest fix, so I compute a local diffOnly that is true only when options_.diffOnly is set and the format is not ResultFormat::kUnified. BuildComparison then receives that value. I leave the format writers and the user's options untouched, and other formats keep their current behaviour. The cancel path and the count handling stay the same. One open question is whether result_.counts now depends on diffOnly. If it does, counts for a unified export may differ from a diff-only report, so BuildComparison needs a look. A test should export unified output with diffOnly on and check that the context lines match a run with diffOnly off.